Consecutive tracks on an album that was ripped as separate files play with an audible gap or click between them, because each file is resampled and prepared on its own. I want a "Gapless Playback" setting, off by default, that lets such tracks flow into each other without a break.

Prefetch_Request describes the next track's preparation: key, path, span, exclusive mode, dithering mode, output rate and song rate. same_as compares these fields to decide whether an already prefetched result still fits what the controller wants. With gapless playback, a whole-file track is resampled together with its neighbours, so the decoded result also depends on the previous and next files. The controller computes that plan through join_plan_for and gives it to the decoder with set_join_plan. The request therefore has to carry the Join_Plan. Otherwise a track prefetched with the setting off, or with a different neighbour, would match and be reused, and the seam would be wrong.

I am adding a `join` member that defaults to an empty plan and making same_as compare it. This probably relies on Join_Plan having an equality operator, which I still need to check. The prefetch worker presumably has to pass `join` to the decoder the way match_stream_rate does. A test should show that two requests differing only in their join plan are not the same, and that equal plans still match.